When a compass letter contradicts the sign typed in the degrees field, the refusal names the letter wrongly. Someone who types W for a west longitude and then -2 is told « -2 » : la lettre O contredit le signe tapé, although they never typed O. The message should quote the letter as the user typed it, in capitals, so W stays W and a lowercase s shows as S. The letter field should also be read the same way everywhere an angle is entered. That means blanks around it are allowed, either case is accepted, and W counts as west.

Right now LireAngleParties takes a char that has already been translated. In the sky view, LettreCiel uppercases and trims the field, then turns W into 'O' before the angle reader sees it. By the time the contradiction refusal is built, the reader knows only 'O', so it prints O. The information about what the user typed is lost one layer up. Fixing the message in the caller is not possible, because the reader composes the text. So the reader has to receive the field's text and work out the letter itself, keeping both the meaning and the typed form.

I will have LireAngleParties take the raw letter text. AttenduAngleParties will carry which letters the angle accepts, with Lettres::Aucune as the default so angles without a letter accept none. A new LettreDuChamp trims the text with SansBlancsDePartie and requires exactly one character. It relies on SeparerLettre, which probably already maps W to 'O' and gives `tapee` in capitals. It accepts the letter only if it belongs to the given set. For anything else it returns no letter, and the typed sign decides the side, as it did for 0 before. The caller still reports an unknown letter in its own words. LettreCiel stays for the map's own refusal but becomes a thin wrapper, so both paths read the letter identically. The refusal then quotes `l.tapee`.

VueDuCiel has to pass c.LatLettre and c.LgLettre directly and put NordSud or OuestEst into the expectations. Any other caller of LireAngleParties needs a look too. While I am here, the date is copied into EtatInstant field by field in two places, so I will fold that into PoserDate. The tests should cover several cases. W and " w " against -2 must quote W, and s against +48 must quote S. " n " must read as north. The existing cases should carry over with their Attendu, and longitude cases should use the longitude wording.